Many tests replay a run's log the same way. Each writes the old log to a file in the sandbox, then feeds the start-up answers that select replay from that file. This is repeated by hand everywhere. The test support also keeps its own line splitter that duplicates one the project already has. Replaying a log should be a single, obvious step, and the tests should use one way of splitting records.

Today every replay test spells out the same two steps. It puts the old log into "old.txt", then calls run with "\ny\nold.txt\n". Usually the old log is just what box.read("lunvoOSX_log.txt") returns. Sometimes it is a hand-built or edited log. I want Sandbox to own this. One replay overload takes the log text. A second one, taking nothing, replays the log the sandbox already holds by reading it and passing it on. That puts the answer string in one place, and tests that check the console output for "old.txt" still find it. Keeping the text overload matters for the tests that feed malformed or shortened logs.

The lines_of helper in the support code only splits text on '\n'. The callers can use split_records from common/files.h, so I am dropping lines_of from both the header and the source and including that header where it is needed. I still need to check that split_records treats a trailing newline the way lines_of did, because lines_of produced no empty final element. The size assertions, such as 83 and 79 lines, will catch any difference.